The decode thread keeps busy-polling with millisecond naps. It naps while it waits for the render thread to take the last picture, and it naps while it waits for new stream data. This burns CPU even when nothing is happening. The thread should sleep until there is actually work, and it must still stop promptly when asked.

Today FrameStore only reports fresh(). The decode loop spins on `while (fresh()) nap(1)` and adds fixed naps around the decode step. The store has a mutex but nothing to block on. I want a condition variable, m_taken, that is signalled whenever fresh goes from true to false. That covers take() clearing it and access() letting the callback clear it. Then the decoder can call wait_taken with a timeout.

I notify only on a real true-to-false transition, so a take of an already-taken picture doesn't wake anyone. access() records was_fresh before running the callback. The timeout stays because the decode loop also has to notice running going to something other than 1. The loop checks that between waits, so a plain indefinite wait would be wrong.

The predicate `!m_fresh` makes an empty store return true immediately. A test should pin down four things:
- an empty store returns true at once;
- a fresh store times out false;
- a take from another thread wakes the waiter;
- clearing the flag through access wakes it too.